The screenshot tool that renders settings-dialog pictures for the manual has no pictures of the Attach group. Three are wanted: the objective page with a port option selected, the filter page, and the user-objective database page with the refusal message that appears when an out-of-range numerical aperture is entered. That last picture needs the message box captured on top of the dialog. Today the tool runs unattended, so that message is auto-answered and never appears, and the tool can only save the dialog window by itself. Without these pictures the manual cannot show how the Attach settings behave.

Right now the tool builds a table of shots. Each shot names a file, a group and a page, has an optional `before` callback, and has an instrument index. For each shot the main loop clicks `optMain<group>` and `optMenu<page>`, runs `before`, and calls `Save` on the dialog. The whole run is unattended with answer-yes. That is fine for plain pages. It rules out anything whose point is a modal message, because the message is either answered automatically or, if really shown, blocks the loop until someone closes it.

The first two Attach shots are easy. The objective picture needs the `AttachObjectiveCtl1` page with `optPort2` clicked, which the existing `Click` helper does. The filter picture is page 2 with no callback. The third shot is the hard one. I have to switch the nosepiece view with `optView1` and pick model, series and magnification in `lstModel0`, `lstSeries0` and `lstMag0` through `Choose`. Then I type a name and an aperture of 10. Validation probably happens when the field is left, so setting the text is not enough. I will find the `SettingField` children of the line edit and call `func_Leave`, the same as a Tab key press would. The refusal comes from leaving `txtNA0` with the bad value. After the box is closed I put `txtNA0` back to 1.4 so the dialog is left in a sane state.

For that shot I turn unattended mode off only while the action runs, so the real QMessageBox appears and runs its own event loop. Before calling the action I arm a 300 ms `QTimer::singleShot`. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, joins its frame geometry with the dialog's, grabs that screen area, saves it, prints the size as `Save` does, and accepts the box. When the action returns I set answer-yes again. I grab the screen rather than calling `grab()` on a widget because only the screen holds both windows as the user sees them. The cost is that the picture depends on the real display and on window placement. The dialog's `screen()` decides which screen is read.

I also considered mocking the message in the UI services, or grabbing the box and the dialog separately and compositing them. Both would give a picture that does not match what users actually get, and compositing needs position logic of its own.

There are edge cases. If no modal widget exists when the timer fires, the area is only the dialog, and the shot still saves. A box that is not a QMessageBox is not closed, so the run would hang, but the shot is written only for this one case. If the message never opens, `before` returns before the timer fires, so `saved` stays false and the run fails. The lambda captures `saved`, `window` and `file` by reference, which is fine because the modal loop keeps the frame alive while the box is open.

The `Shot` struct gains a `message` flag that defaults to false, so existing entries keep their meaning. The loop branches on it and otherwise behaves as before. The check for a failed save returning 1 stays the same. The first thing to verify is that the three new PNGs appear with sensible sizes and that the rejected shot visibly includes the message box over the dialog.